Two problems in preparing a file for a batch. First, when the chosen tracks cannot go into the target format, the file still gets a temporary output and a conversion job, and it fails later and less clearly. It should fail up front, with the plan's reason shown to the user (unless failures are quiet) and recorded on the row. Second, a source whose streams begin late can report its length counted from zero. A full copy of such a cut recording then looks "ended early", and its progress bar stops short. The expected length should be what actually plays.

Today PrepareFile builds the TrackPlan late. It does so after the output name is picked, the CVideoConv job is made and its status and progress signals are connected, and it assigns the plan straight into slot->plan. The plan can carry a refusal, an optional message saying why these tracks cannot go into this container with these options, but nothing here looks at it before work is set up. I want the plan made right after the format parameters are checked, from one MediaTracks::Read of the source. If Refusal() holds a message, the file fails there, the same way a parameter error does: a notification naming the file, skipped when quietFailures_ is set, then FailRow with the refusal text, then nullptr. Nothing temporary is created. The slot later takes the plan by std::move, and the later attachment handling uses it unchanged.

Keeping the MediaTracks value in a local also gives me the stream start and end for the second fix. The job's clock starts at its first picture. A source whose start is above zero but whose length (from the store row, via LengthOf, or from the earlier probe) is measured from zero makes a faithful copy look short. So after the store length is applied, I compute plays as end minus start. I override only when start is positive, plays is positive, and plays plus one second is still below slot->length. Then I set the job's file time length and media length and slot->length to plays. The one-second margin keeps rounding noise from switching the length back and forth. Requiring positive values means a missing or broken probe never shrinks the target to zero or below.

I considered checking the refusal inside the job or fixing the length in the progress code. Both would leave a half-made slot or spread the knowledge about the source around. PrepareFile is where the source is already being read.

Tests should cover these cases. A refused plan fails the row with its message, and no job or temp file is created. Quiet mode suppresses the notification but still fails the row. A source starting at zero keeps its stored length. A late-starting source whose span is more than a second shorter takes that span as its length.